Today, reading a whole column means calling rowText once per row, and that costs many point reads. Callers that sum or search a field need every row's text from one pass over the table, in stored order, with the same values rowText gives, and they need to be able to stop early.

Right now a caller that wants every value of a field loops over recordCount and calls rowText for each row. That works through the block cache and point reads. There is a load-time hook that hands field text to a callback during open, but it is set before open, so it does not help after the table has changed. I'll add a const method on the cursor that runs one SELECT of rowid and the field, ordered by rowid, and walks it alongside rowids_. Any stored rowid the query doesn't return belongs to a row another program removed, so that row gets an empty view, just as rowText gives "" for it. The same applies to the rows left over once the statement is finished. A NULL value also comes out empty. If the callback returns false, the walk stops at once. An SQLite error during stepping throws.

In the StaleRowsGiveWhatTheWalkGives test, after one row is deleted and another is nulled from outside, the test should check that the scan passes row indices in order. It should check that its output equals rowText for every row, which comes to three empty strings followed by "甲". It should also check that a callback returning false on its second call stops after exactly two calls.